Today, when a sounding is running or finished but not yet saved, nothing asks before it is dropped. This happens if the operator closes the main window, presses disconnect, or closes the project. The sounding can be lost, and when the program ends the boxes may keep acquiring because nothing tells them to stop.

Each of these three actions should first ask for confirmation while a sounding is held:
- Answering "no" must change nothing: the run continues, or the sounding can still be saved.
- Answering "yes" goes ahead.
- On exit, any box that may still be acquiring must receive its stop command before its link closes.

This window-level test currently walks the normal road only. It opens a project, connects both links, runs single and continuous soundings, saves, selects, exports and closes. Nothing covers what happens when the operator tries to leave in the middle of a sounding. The three ways out (the window's close button, `btn_DeviceClose` and `pushButton_Project_Close`) are exactly where a running or unsaved sounding would be thrown away without a word. Closing the window also takes the links down with the program, so a transmitter or receiver that is mid-acquisition probably never hears a stop.

The fix lives in the main window and the status panel. The window gets a `closeEvent`, a shared `soundingHeld()` check and a `mayDropSounding()` question. The panel gets a held-sounding hook so the operator's own disconnect asks. When the window presses disconnect itself after closing the project, it does not ask twice. The collector gets a way to stop the boxes that may still run before exit. I prefer one held-sounding predicate that all three paths consult over separate checks in each slot, because the three must agree on what counts as held: SAMPLING, and also waiting to be saved. The unit tests in the other files pin the pieces. This file has to show that the assembled window behaves.

I need two helpers. `stopsReceived()` sums the stop commands both emulated boxes have seen. `startSounding(file, cycleMs)` sets the emulator's acquisition length, opens a new project, sets two repeats, presses start and waits for SAMPLING with the transmitter running. The cycle length is the lever for each test:
- 600000 ms keeps a sounding running while it is asked about.
- 60 ms lets it reach UPLOAD, waiting to be saved.
- 1500 ms lets the window-close test see the second repeat begin.

For closing the window:
- "No" (title "退出程序") must leave the window visible, the status still SAMPLING and no stops sent. The sounding must go on: the transmitter's start count reaching two proves that.
- The close button also writes the recent-project list. That write should happen only on a real close, hence the `closeRefused` flag. So I clear that ini key first and check it stays absent after "no" and appears after "yes".
- After "yes" I reset the probe and window to mimic the program ending. The order matters, so I record each box's stop count at the moment its client disconnects rather than afterwards. Each box must show exactly one stop.

The disconnect and project-close cases share one data-driven test of four rows: each button, crossed with sampling versus waiting to be saved. On "no" (title "停止采集", text "请确认取消保存！"):
- The status stays the same and tab 1 stays enabled.
- The connect button stays hidden and both clients stay attached.
- The transmitter keeps running only in the sampling case.
- `pushButton_SaveOK` is shown only when waiting and `pushButton_Stop` only when sampling.
- The project still holds no rows (L0,P0,S0).

In the waiting case the kept sounding must still save, giving L1,P1,S2, and the test ends there. In the sampling case a second "yes" must reach DISCONN and drop both clients. Tab 1 stays enabled after a disconnect but not after closing the project.

One edge worth keeping in mind: a sounding waiting to be saved has boxes that are no longer acquiring. The collector test expects no stop there, while an abandoned run whose link came back does get one. That is why the window test checks stops only in the running case.